Today a code gets its native form on its second run. Making that form costs far more than a couple of evaluations save, so formulas read only a few times, and hosts that set a new equation for each read, pay for native code they never recover. The native form should come only to codes that run often enough to repay it.

Right now FastCode counts runs in a uint8_t, and runFast calls makeNative on the second run. ExNumberCode and evaluateExtended do the same. Making the native form takes about ten microseconds, roughly what a thousand evaluations save, so firing on run two is too early for codes read only a few times. I'll define one shared threshold, kRunsBeforeNative = 128, in the engine header next to FastCode and use it in both evaluators. The extended side then has to include arith/engine.h. A uint8_t counter could hold 128, but I'm widening runs to uint16_t in both structs so the threshold can be raised later without the counter wrapping. The guard `runs < kRunsBeforeNative && ++runs == kRunsBeforeNative` makes the attempt exactly once, and it stops counting even when makeNative returns null.

Since NativeCode and ExNativeCode are moving to a shared GeneratedCode<Frame> template, the forward declarations become that template plus a using alias. The comments about the "second run" also need updating. The test should run the code kRunsBeforeNative − 1 times and check that native is still null. On the next run it should check that native is set, that the value is right each time, and that the host was called kRunsBeforeNative + 1 times.